The selfplay command always runs the engine with one fixed search, and the caller cannot choose another. Selfplay, like the match command, should let the caller pick which search the computer players use. This makes it possible to generate training games and compare searches under the search actually wanted.

Today RunSelfplay builds its GameFlow with MakeThink(book, weights), so every selfplay game uses whatever search MakeThink picks by default. MakeThink now takes a search kind, and the match command gains a "--search" option passed through args.SearchOption(). The GUI passes SearchKind::Fast explicitly. Selfplay has to follow or it stops compiling. It should also expose the same choice rather than hard-wiring one kind.

I'll add {"--search", true} to the accepted options in RunSelfplay and pass args.SearchOption() to MakeThink, mirroring RunMatch. Putting the parsing in the shared args helper keeps the flag name, the allowed values and the default the same across commands. I still need to check what SearchOption returns when "--search" is absent and how it rejects an unknown value, probably with a UsageError. Tests should pin down that selfplay accepts "--search", rejects a bad value, and keeps a sensible default when the flag is omitted.